The verifier reads the scripts and size reports a run leaves behind, line by line. A file that only looks like one of them, for example one huge file with no line breaks, is read into a single line of unbounded size. That can exhaust memory, and the user cannot stop the read. Reading such a file should end early with a clear refusal that names the offending line. A long read should also respond to the user's request to stop.

Today `ReadLn` keeps appending runs of plain bytes to `line` until it meets LF, CR, Ctrl-Z or the end of the file, with no bound. `PeekByte` refills the buffer whenever `readPos_` reaches `buffer_.size()`, and it never checks for an interrupt. Callers such as the size report reader do call `CheckInterrupt` once per line, but that does nothing when a single "line" is the whole file. A length check in the caller would come too late, because the string would already be built. So the limit has to live inside the reader.

I'll add an overload, `ReadLn(line, maxLength)`, and have the old `ReadLn(line)` call it with `std::string::npos`. Because `maxLength - line.size()` is then enormous, the old path behaves exactly as before. Each run is checked against the room left, so a line spread across several buffer refills is bounded too. When a run doesn't fit, I append exactly enough to make the line one byte longer than `maxLength` and return false. That byte tells the caller the line was too long. I won't advance `readPos_` or convert the text, since the caller refuses the file and reads no further. A line of exactly `maxLength` bytes still passes.

For interrupts, I'll call `CheckInterrupt` in `PeekByte` just before each refill. That costs one check per buffer instead of one per byte. The script and size report readers need their own limits and a refusal when the read returns false. Tests should cover:
- lines of `maxLength` and `maxLength + 1` bytes;
- an overlong line that crosses a buffer boundary;
- the old overload reading unchanged;
- an interrupt being seen during a long single-line read.